The text helpers upper-case ASCII letters in two places. Upper has its own inline loop, and NameHash uses a private UpperChar helper. These two copies could drift apart, and then NameKey and NameHash would disagree on which names match. Both should share one case-folding rule.

Right now Upper folds each char with an inline check, c >= 'a' && c <= 'z' mapped to c - 'a' + 'A'. NameHash runs FNV-1a over the trimmed bytes, and it calls UpperChar, a function in an anonymous namespace that repeats the same test. The two agree today, but nothing keeps them that way. If one changed, say to handle more than ASCII, NameKey and NameHash would stop matching for the same name. So I'll drop UpperChar and have both Upper and NameHash call a single UpperAscii. That function probably belongs in the text header, where other code can use it too. I still need to confirm it exists there with the same ASCII-only behaviour.

Bytes outside 'a'..'z' have to pass through unchanged, including high-bit bytes. NameHash still casts to unsigned char before the XOR, so the hash values stay the same. A test should check that NameHash of two names equals whenever their NameKey values are equal, including mixed case, surrounding whitespace and non-letter bytes. It should also check that Upper leaves non-ASCII bytes untouched.